The quiz now speaks more class languages, but the language check still covers only the first eight, always with iron typed in lower case. That leaves the new languages' own rules untried: Greek capitals typed without their tonos, Turkish dotted and dotless i, Catalan names with a middle dot, and Portugal's own Portuguese. Every language should be checked with an element and an answer typed the way a pupil in that class would type it, including elements beyond the first 36. Captions in scripts such as Chinese must not be clipped in height. The language-choice expectations need to match the languages now shipped.

The test speaksTheClassLanguage takes its rows from a literal list of eight tuples. Each row gives a language tag, the "Guess the Name" caption, the local name of iron and the praise. The body always spins to element 26, compares the record box with that name, and types the name lowered with toLower. The language comes from QTest::currentDataTag. Every language is therefore tried on a single element and a single way of typing, and lower case is the one form where none of the new rules come into play. In Greek, the answer checker now accepts a name typed all in capitals without its tonos. In Turkish, ProperCase pairs i with İ and ı with I. ElementText now allows the Catalan middle dot. Iron in lower case exercises none of these.

I'll move the table into a data file, tests/data/languages.tsv, read through VALTORA_TEST_DATA. Each row holds a tag followed by language, element number, caption, expected name, typed answer and praise. That lets one row per language choose the element and spelling that actually trip its rule, and a translator can add a language without touching C++. I skip lines beginning with # and any line that does not split into exactly 7 tab-separated fields, which also drops the trailing empty line. The catch is that a mistyped row vanishes silently instead of failing, so the file has to be kept tidy. I pass language as a column rather than the data tag so the tag stays free to describe the row. I read the file as UTF-8 in text mode so line endings stay harmless.

The element a language needs may lie beyond 36, and SpinTo only knew the first range. When the number is past kFirstRange it now clicks opt1to103 first and asks QuizHarness::RandomFor for the full range of 103. Otherwise it keeps 36, so existing callers behave as before. The typed text goes in as given and the praise is still expected as the only message.

The caption check only measured width. Chinese glyphs come from a fallback face that is taller than the dialog's face, so a caption can fit across and still be clipped top or bottom. I'll take the caption from the control's text property, or the title for a group box, and also require its tightBoundingRect height to fit within the control's height. Labels and radio buttons keep sizeHint for width, and push buttons and group boxes keep their padded advance.

The language-choice rows need updating. Portugal is now served in European Portuguese, so pt_PT with LANGUAGE "pt_PT:pt" should choose "pt" rather than nothing. Qt's own texts for it fall back to pt_BR through kQtSibling, which is outside this test. zh_SG should land on zh_CN via kSameLanguage. The "first of LANGUAGE spoken" row now lists ja and ko, both expected unspoken, ahead of de, so it still shows the skip-to-first-spoken behaviour and expects "de".

What the tests must pin down is this: every row's caption, name and praise match exactly. A Greek all-capitals answer without tonos is praised. A Turkish answer with i is praised. The Catalan dotted name is accepted. An element above 36 can be drawn. At every scale, no caption exceeds its control's width or height.